The installation layout is spelled out by hand in many places. The program folder, the text catalog folder, the data and work file paths and the 15 MB free-space minimum appear as literals in the startup check, setup, shutdown cleanup, backup and the catalog tools. The copies can drift apart without anyone noticing, and a change to the layout means hunting down every one of them. The paths and the threshold should each be defined once, and every part of the program should use that single definition.

At startup, `StartRuntime` confirms the data drive has a "\DIVEVAVOR" directory. It does this with `platform::FindFirst` on `G.DataDrive` plus that literal. It then loads the text catalog from "\DIVEVAVOR\TDB" and compares the drive's free space against a local `kMinFreeBytes` of 15000000. The backup code keeps its own 15'000'000. Setup keeps its own list of folders, shutdown builds the work-file path itself, and the tools hard-code the catalog file path. I am moving all of these into one shared header under formats. Then `StartRuntime` uses `formats::kProgramFolder`, `formats::kCatalogFolder` and `formats::kMinimumFreeBytes`, and the other callers use the matching path helpers. I could keep a local alias in this file, as backup does with `kRequiredFreeSpace`, but here nothing depends on the local name, so I drop the anonymous namespace entirely.

Behaviour has to stay exactly the same. The shared constants must hold the same strings, with their leading backslash, so that concatenation with `G.DataDrive` produces the same path. The threshold must stay at 15000000 bytes. The user-facing message still names "\DIVEVAVOR" literally, and the `NumToStr(15, 0)` info parameter still spells out the 15. I leave both as text, though they can now drift from the constant, so they deserve a look. A test should pin the shared values: the program folder, the catalog folder and file, and the minimum of 15000000. It should also check that backup's combined requirement still equals 15'008'912, because its static_assert now covers only the reserve.